Checking for updates does nothing useful yet. After start the app only confirms that a feed URL and a signing key are present. A user-initiated check then shows the "checking" step and ends straight away with "This version cannot read the update feed yet." The automatic-check setting has no effect, skipped versions are not remembered, and the last check time is never updated. The updater should do the whole job: read the feed, offer an update, download, install and relaunch. It should also check by itself once a day and reject a bad configuration when it starts.

Today `start()` reads `UKFeedURL` and `UKPublicEDKey` from the host bundle's Info.plist, sets `m_started` and enables checking. `checkForUpdates()` turns checking off and shows the user-initiated check. It then reports an error at once, and the error's acknowledgement runs `endSession()`, which sets `canCheckForUpdates` back to `m_started`. Nothing is scheduled. The stored last-check date is read in the constructor but never written.

The feed-to-relaunch flow carries a lot of state: the chosen item, the staging folder, worker threads and cancellation. So I want it in its own object, `UpdateSession`, with one instance per run. `Updater` keeps what lasts longer: configuration, scheduling, defaults and the can-check flag. `Updater` learns what happens through the session's signals. `checked` records the check time, `versionSkipped` stores the skipped version, `relaunchPending` emits `willRelaunchApplication` and quits the application, and `ended` deletes the session later and turns checking back on. I am replacing `m_started` with an optional `UpdateConfiguration`, and `readConfiguration()` builds it. That function rejects a feed that is not an HTTPS address, a public key that does not parse, and a bundle that cannot be replaced, and it reads the identifier and version of the application bundle. All of these fail at `start()`, where the caller can show them, and not halfway through a download. `start()` also clears leftovers from an earlier replacement before doing anything else.

Scheduling uses a single-shot, very coarse `QTimer`, and the due time is stored under `UKNextCheckTime` so a relaunch does not reset the clock. On `start()`, when automatic checks are on, I use the stored date, or 24 hours from now if there is none. A due time already in the past is clamped to a zero wait, so an overdue check runs right away. Turning automatic checks on schedules 24 hours ahead. Turning them off stops the timer and removes the key. This happens only once a configuration exists, because otherwise `start()` owns it. When the timer fires I reschedule first. Then I run a silent session only if checking is allowed, so a user check already in progress counts as that day's check. `nextScheduledCheck()` reports the stored date only while the timer is active.

Session lifetime needs care. The session is parented to the `Updater` and held in `m_session`, which is probably a `QPointer`. The destructor deletes it explicitly, so it goes away while the `Updater` members it relies on still exist. The driver and the configuration's reference survive for the session's whole life. `m_stallTimeout` is copied into the configuration on each run, so a `setStallTimeout` call after `start()` still applies. The skipped version comes from the defaults, but only if it is a string. The session ignores it for user-initiated checks.

`recordCheck()` updates `m_lastUpdateCheckDate` and emits its signal at once. The write to defaults is queued, because that write waits for the disk and the offer that follows should appear first. The header needs the new members and slots, and `m_started` and `endSession` go away. The includes change from `QPointer` to `QCoreApplication`, and the transport, replacement and session headers are added.

The tests should run against a local feed with a recording driver and pin down the sequence of steps. A user check with nothing new shows checking and then no-update. A found version is offered with the correct version string. A skipped version is left out of a scheduled check but still offered to a user check. A scheduled check stays silent on errors. Further cases are the stored last-check date, and a next scheduled check that disappears when automatic checks are turned off. `start()` should fail for a non-HTTPS feed and for an invalid key.